Every read of a topic variable makes a fresh copy of its value in the asking context, even when nothing has changed. Block parameters are set to the same value for every element, so copies pile up until the next reset. Repeat reads should reuse one copy while it is still valid.

Today LocalVariable::get just calls stored_->make(ctx), so each read allocates a new value in the context's arena, and those copies live until reset(). I want to cache the last copy. The hard part is knowing when that copy is still alive. A cached pointer plus a context pointer is not enough: after reset() the arena has released the copy. A new context built at the same address would also match the stored pointer. So the context needs a name for the span between resets, which I call epoch(). It changes at every reset(), and it starts from a random value mixed from the clock, random_device (which can throw, so that is caught) and the address. Then a context at a reused address does not repeat an earlier context's epochs. The header needs <cstdint> for the new member.

On the variable's side, get() reuses made_ only while made_in_ and made_epoch_ both match. set() drops the cache unless Stored::holds shows that the new value would change nothing. That is cheap only for invalid, string and bool, so for other kinds it answers false. Tests should pin several cases: the same copy after no change, or after setting the same text; a fresh copy after a different text, a number, or a reset; a separate copy in another context; and epochs that differ across a reset and across contexts at one address.